The grid library's model class and several of its types still carry the old T-prefix names, unlike the grid's newer code. The header of the form that shows the chosen file in a filter grid has to keep compiling against the library once those names are dropped. Its behaviour must stay unchanged.

This header declares TForm3's helpers. NewColFeatures1 takes a grid::TFilterGridModel& and sets a column's value type and alignment. FilterGrid1RowColorProc takes a grid::TGridDrawState and paints the current row's text. The grid library is dropping the T prefix from its model class and from types like the draw state, options, notify event and column value. The view class TFilterGrid keeps its name, so the FilterGrid1 member stays as it is. I am only renaming in the declarations here: grid::FilterGridModel and grid::GridDrawState. The definitions in the form's source file change with them, including the lambda passed to RowColorProc. No aliases are kept for the old names, because a clean rename is easier to follow than a mix.

GridDrawState is still the same unsigned type, and the gd flags keep their values. So the colouring logic, which checks goRowSelect and gdFocused, behaves as before. Other places that use TFilterGridModel or TGridDrawState probably need the same rename, and I still need to grep for them. Beyond that, the main test is that the build succeeds. A quick look that the selected row is still drawn in maroon would be enough to confirm nothing else moved.